Distortion and shape-table code each clamp values their own way: std::min/std::max in one place, hand-written ternaries in another. NaN handling and branch-free code depend on fragile details. We want one shared clamping behaviour that keeps NaN passing and keeps clipping signals cheap.

Today Limit computes std::min(std::max(v, -1.0), 1.0). It passes NaN only because of argument order: std::max returns its first argument when the comparison is false, and so does std::min. Nothing in the code says so except a comment. If someone swaps the arguments, NaN silently turns into -1 or 1. The shape table has the same kind of problem, with its own ternaries for capping an index at n - 1. I want one shared min/max/clamp header, used from both places, so the NaN rule and the choice of min/max over branches are stated once. I will route Limit through Clamp(v, -1.0, 1.0) and drop <algorithm>, though I still need to check that nothing else in this file uses it.

Clamp has to keep the exact behaviour Limit has now. A test should pin these cases: NaN in gives NaN out, values beyond ±1 (including ±infinity) saturate to ±1, and values inside the range come back unchanged.